Workbooks that use the 1904 date system currently lose their dates and times. Every number in a date-time or duration format falls back to being read another way, so those cells never come out as dates. These workbooks should be read just like 1900-system ones, with serial days counted from 1904-01-01. The results must still match what calamine gives, and times of day must still read as times.

Today `serial_value` knows only the 1900 system. A date-time runs from serial 61 (1900-03-01) up to 2958466 (10000-01-01), and a time of day runs from 0 to just below 1. The result is shifted by 25569 days to get Unix milliseconds. When the workbook counts from 1904, `read_book_parts` turns every non-plain format into kOther, so neither dates nor durations are read in such a workbook. The format codes alone cannot tell the two systems apart, because only the workbook flag can. So I want `read_book_parts` to take a `date1904` flag and retag kDateTime entries as a new NumberFormat value, kDateTime1904. That keeps the per-cell path a single format lookup. The other option is a separate date-system argument threaded through every `serial_value` call, which would touch the sheet reader everywhere. Durations are counts of days, so they are left untouched. The Python-facing parameter name changes from "dates" to "date1904" as well, and the Python callers will probably need a look.

In `serial_value`, the 1904 system shifts both the Unix day and the end day by 1462. The first date becomes day 1, since there is no leap-year quirk to skip. The window from 0 to just below 1 still yields a kTime. The tests should pin down these cases: serial 1 and serial 59 (which is invalid in 1900), a fractional date, 2957003 as the last accepted serial and 2957004 as the first rejected one, 0.25 read as a time, and a negative time rejected.